Every test that needs a program directory repeats the same setup. Each one makes a temporary folder, points ProgramDirectory at it, and remembers to reset it afterwards. A missed reset leaks the override into later tests. I want one shared, self-cleaning way to get a test program folder.

Right now the pinyin boards test holds a QTemporaryDir. Its initTestCase checks that the folder is valid and calls ProgramDirectory::setForTesting with its path. Its cleanupTestCase calls setForTesting with an empty value. The form tests, the pronunciation window, the wave file, SDL audio and synthetic voice tests all copy this pairing. Some do it per test with a unique_ptr, and some forget the clear entirely, as TestSyntheticVoice does. The real need is to tie the override's lifetime to the folder's lifetime, so that setting and clearing cannot drift apart.

So I'll add a small ProgramFolder helper under support. I expect it to create the temporary directory, install it as the program directory when it is built, and clear the override when it is destroyed, with path() and isValid() matching the old interface. I'm choosing this over a base test class because member or unique_ptr lifetimes already fit each test's scope. With the helper in place, initTestCase only needs the validity check, and cleanupTestCase goes away. TestForm1 uses a soundPath helper. Other callers that used filePath switch to QDir(path()).filePath. The existing tests should still pass unchanged, and that confirms the override still takes effect.